A sign-in can start a second time while one is already in progress. The main window starts its own sign-in about a second after it appears, and the user can also press the sign-in button while the dialog or the forms are still being set up. Either way a second sign-in runs on top of the first. That can mean two sign-in dialogs, and forms initialized twice. Only one sign-in should ever run. A later request, including the window's own start, should have no effect.

Right now `MainWindow::signIn()` only returns early when `mStartupAborted` is set. `finishInitialization()` always calls `signIn()` at its end. The sign-in dialog and the form creation both run the event loop, so a timer or a button press can call `signIn()` again while the first call is still on the stack. The same happens when `finishInitialization()` runs after the user has already started signing in.

I want two pieces of state. `mSigningIn` marks a sign-in in progress, and `signIn()` returns at once while it is set. A `QScopedValueRollback` resets it on every exit path, including early returns. `mSignInAsked` records that a sign-in was ever requested, so `finishInitialization()` skips its own call after the user has already signed in. A single flag can't do both jobs: the in-progress flag clears once the sign-in finishes, so a late `finishInitialization()` would start a second one. Disabling `btnSignIn` alone wouldn't stop the programmatic call either. The guard goes after the `mStartupAborted` check, so an aborted startup still returns as it does now.

The test needs two cases. In the first, `finishInitialization()` and `signIn()` fire from a timer at the moment form A's title is first recorded, which is during form creation. In the second, `finishInitialization()` runs after a completed sign-in. In both cases there must be exactly one LoginForm dialog, each form's init must run once in the order A, B, C, the tabs must be Form A, Form B and Form C, and the tab widget must be visible. The test should also confirm that the interleaved call actually happened in the first case and did not in the second.